Recent files whose names are not valid UTF-8 are mishandled today. A path like a Latin‑1 "café.bmp", or one made of arbitrary bytes, probably gets re-encoded on its way through text. It then no longer names a file on disk, so it is dropped as missing or written back changed. A recent-files entry should be the path exactly as the file system names it. It should be listed in the menu, open at start, and be saved back on exit byte-for-byte as it was.

Start-up reads the "fwMain_FileList" settings section. It keeps the entries that still exist (RecentFilesSkipMissingEntries already pins that). It opens the first one and writes the list back when the window closes. The likely fault is that the entries pass through a text type, probably UTF‑8 decoded into Qt strings, somewhere along that way. A valid UTF‑8 name such as "naïve" survives that. A lone 0xE9 byte or a leading 0xFF 0xFE does not: it becomes replacement characters, the existence check fails, and the entry disappears or is rewritten. I still need to trace exactly where the conversion happens.

My plan is to treat a recent file as raw bytes from start to finish. That covers the model's RecentFiles, the existence check, opening the image and writing the section back, all on the byte string. I would convert to display text only for the menu caption, where a lossy rendering does no harm. Qt's locale-based file-name encoding is the other route the code suggests. I'm not taking it, because it depends on the locale and cannot round-trip invalid sequences. The captions for mFileList items need a look so that an undecodable name still produces a visible entry.

The test should write three files: one Latin‑1 .bmp, one valid UTF‑8 .bmp, and one byte-garbage .htm without a map. It should seed the section with their exact paths and check that the seed really contains the raw bytes. After start it should check that RecentFiles equals the paths, that mFileRecent is enabled and item 2 of mFileList is visible, that ImagePath is the first path with the image shown, and that no message box appeared. After close the section must read back as 0=, 1=, 2= with the identical bytes, separated by CRLF.